The benchmark report takes the median of repetitions for each figure and its baseline. On a shared machine, other work only adds time, so medians drift from run to run and a target can flip between met and missed for no real reason. The report should use the best repetition instead, and its table should say so.

Right now the table helper has a Median that sorts a copy of the values and averages the middle two when the count is even. The column headers read "Median" and "Baseline (median)". The report program reads Google Benchmark's "median" aggregate entries. Noise from other processes on the machine can only make a run slower, never faster, so the smallest time is the steadiest measure. I'll swap Median for a Minimum that takes the list by const reference and uses std::min_element. It keeps the current rule of returning 0 for an empty list.

The header text has to change to "Best" and "Baseline (best)". The Figure comments and the report's file comment need the same update. In the report, instead of reading the median aggregate I'll collect the per-iteration real times under each run_name, then reduce each list with Minimum. A test should check that Minimum returns the smallest value, returns 0 for an empty list, and that the header text is updated.